The report benchmark still carries its own copy of the benchmark boilerplate: its own steady clock alias, its own elapsed-seconds helper, and a main that sets the offscreen platform, builds a QGuiApplication and drives Google Benchmark by hand. The other benchmarks already share this through a common support header. This one should use the same shared support, so setup and timing behave identically everywhere and there is a single place to maintain them.

Today this benchmark defines SteadyClock as std::chrono::steady_clock and writes secondsSince locally. Its main defaults QT_QPA_PLATFORM to offscreen when unset, constructs a QGuiApplication because reports draw with fonts, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already provides bench::Clock, bench::secondsSince and a runBenchmarks template parameterised on the application type. So I can alias SteadyClock to bench::Clock, pull in secondsSince with a using-declaration, delete the local helper, and reduce main to bench::runBenchmarks<QGuiApplication>.

The catch is the template. It sets the offscreen platform only when App is exactly QApplication, so passing QGuiApplication would skip that and silently change behaviour on machines with no display. I'll widen the condition to apply to every type except QCoreApplication. The header then needs QGuiApplication and type_traits included, and its comment should say it covers both GUI application types. To check, run this benchmark with QT_QPA_PLATFORM unset and confirm it still starts and reports without a display. Also confirm that the QApplication-based benchmarks still get offscreen, and that QCoreApplication ones leave the variable alone.